Taking a screenshot from the feedback window has two gaps. If the program is asked to quit while a capture is waiting, either on the X11 selection overlay or on the desktop portal, the capture keeps running and can keep the pointer and keyboard grabbed. In a Wayland session, whatever file the portal names is read whole, whatever its size or type. A capture should end promptly on quit and let go of the input. The portal's file should be used only if it is a regular PNG, and read no further than an attachment may hold, so the user hears that it is too large.

Today the portal path reads the reply's URI with g_file_load_contents. Any file: URI is therefore loaded completely into memory. A multi-gigabyte file, a text file with a .png name, or a FIFO or device that never reaches end of file would all be accepted or would stall the program. The nested wait for the portal's answer is a plain duic::ModalLoop, and nothing ties it to the program's quit. A SIGTERM that the program turns into a quit request leaves the capture waiting until the portal answers or the five-minute answer timeout fires. The X11 overlay probably has the same problem, with the grab still held. That part of the overlay code still needs a look to confirm how its loop ends.

For the file, I want to open the path myself with O_NONBLOCK and stat the open descriptor, so that a FIFO or a folder is refused before any read can block. Then I read in chunks up to kMaxAttachmentBytes + 1 and require the PNG signature at the start. Reading exactly one byte past the limit, rather than refusing large files here, keeps one place deciding what is too large: the upload's size check. The user then gets its message instead of a silent nothing. For the quit, constructing the call's ModalLoop with the flag that makes the program's quit end it is the natural fit, because the message loop already offers it. The header comment for PortalScreenshot has to say all of this.

The tests in this file need to pin down both behaviours. For the file, I build cases in a temporary directory:
- a short file that starts with the PNG signature, which comes back byte for byte;
- a sparse file truncated to 64 MiB, so it costs no disk, which must come back as exactly kMaxAttachmentBytes + 1 bytes still starting with the signature (this assumes the limit stays below 64 MiB);
- a GIF;
- text under a .png name;
- a file shorter than the eight-byte signature;
- an empty file;
- a directory named like a PNG.

The last five all give nothing. Each case runs against the FakePortal with a faked WAYLAND_DISPLAY.

For the quit, the FakePortal needs a response that is never sent. It should accept the call, return the request path and then stay silent, the way a portal does while the user is still selecting. A reserved kNoAnswer value does this without disturbing the existing cases. A helper arms alarm(60) so a capture that never ends kills the child and fails the test. It installs a SIGTERM handler that calls duic::QuitMessageLoop(0), the same answer the program gives. It polls a readiness predicate and sends SIGTERM to its own process once the predicate holds. Sending a real signal, rather than calling quit directly, exercises the path a user's kill takes.

Readiness for the overlay is that GDK reports both pointer and keyboard grabbed and that a second X connection cannot grab them. After the capture returns, that second connection must be able to take both, which proves the grabs were released and not just forgotten in GDK's bookkeeping. Distinct exit codes separate the failures: 2 if a capture still returned bytes, 3 if the input stayed grabbed, 4 if the fake portal could not claim its name. For the portal, readiness is simply one call received.

Both quit scenarios run as death tests, each in its own child with the threadsafe style. The program's quit ends a process's loops for good, so running them in the test process would break every later test. The threadsafe style re-executes the binary instead of forking a process that already has GTK and D-Bus threads running.